The README shows two after-recording commands: uploading the finished file with rclone into a folder named after the streamer, and copying all of a broadcast's files to a NAS. Nothing checks that these commands work as written. Add a test that runs both, so that a README promise which breaks, for example on a nickname with spaces, quotes or Chinese characters, gets caught.

The AfterCommand tests already cover retries, stopping, and deleting after success, but each one uses a synthetic command. The README examples rely on several things together: {file} and {nickname} substitution, quoting for nicknames that contain spaces and double quotes, the GBK-encoded nickname being converted before it reaches the shell, {broadcastFiles} expanding to several separately quoted arguments, and deleteAfter removing only the recording. A new test should run the examples in the same form the README gives. Real cloud credentials and a real NAS are not available in the test, so I swap the remote for rclone's `:local:` backend pointing under the test folder and the NAS for a plain directory. Everything else in the commands stays as the README has it. The tool must be on the test machine, since the first command runs rclone itself.

The first case sets the nickname to gbk("主播 \"小明\"") and deleteAfter to true. It checks that rec.flv lands under cloud/qingtong/主播 "小明"/ with its contents intact, and that the source file is gone. The second case uses PostWhen::Broadcast with two files, one of them containing a space. It uses `cp --` so that a path can never be read as an option. It checks that "two words.flv" arrives with the right contents and that one.flv still exists, because deleteAfter defaults to off.